Two problems in how the library stores tracks. If a track's file is organised into a new location while a tag edit is still being written, the edit brings back the old path. The CD rip code also works out for itself which track was stored. It needs to get the stored track, with its kept identity, directly from the library.

Right now addOrReplaceTrack returns nothing. The rip controller therefore repeats the lookup itself: it calls existingTrack with the signature, applies preservingIdentity to the first match, and then calls addOrReplaceTrack anyway. That means the matching logic exists twice and the two copies could drift apart. I'll have addOrReplaceTrack return the track exactly as it was stored, whether it replaced an entry or was appended. The rip controller then becomes a single call, and without a library it falls back to the ripped track. The header comment has to mention the return value.

updateTrack awaits the tag write on a pool. When it resumes, it overwrites the entry with the edited track, url included. The organiser only moves the file after the tag write has released the path lock, so the url can change during that await. I'll remember the url from before the write. If the stored url differs afterwards, the edited track takes the stored one. A track that was removed in the meantime is still not added back.

Tests need to check two things. The returned track must equal the stored entry in both the replace case and the append case. A setTracks call made during the write must keep the new url while the new title still lands.